When a streamed markdown response refers to very many different footnotes, the streaming renderer slows down more and more with each new one. Rendering time should stay in proportion to the text, and footnote numbering should still follow the order of first reference.

MarkdownStreamState keeps `definitions`, a string of the link and footnote definitions from the blocks already written, and `footnotes_referred`, a vector of the footnote labels in the order they were referred to, which sets their numbers. Each new block has to check whether its footnotes are already known. That is probably a scan of the vector, so it costs the number of footnotes seen so far, and across a long stream of distinct footnotes the total grows with the square of their count.

I will turn `footnotes_referred` into an `std::unordered_set<std::string>`, which makes the check cheap, and add the `<unordered_set>` include. A set loses order, so the order moves into `definitions`: the first time a footnote is referred to, a reference to it goes into that text, and its position there keeps the numbering. The code that appends to the vector and reads its order needs a look and has to change to match. I will update the member's comment too. Tests should check that many distinct footnotes are still numbered by first reference, that a repeated reference adds nothing twice, and that a stream with thousands of footnotes renders without the slowdown.